With a thousand MUXes, the headless monitor spends most of its time replacing status pictures. Each replacement makes a new file, and on ext4 without a journal that is slow. Pictures should still be replaced whole, without this per-write cost.

Today ReplaceFile writes the text to a hidden file beside the path, a dot-prefixed name ending in ".new". It then renames that file over the path. Every write creates a file and frees the old one. On ext4 without a journal, creating a file searches through the recently freed ones. With a thousand pictures replaced every second, that search dominates. I plan to exchange the two names with renameat2 and RENAME_EXCHANGE, so both files live on and only change roles. Readers still see an old or a new picture whole. The old picture stays in the hidden file until the next write truncates it, which is fine as long as a reader reads at once or copies. If the exchange fails, I fall back to a plain rename. That covers the very first picture, when the path does not exist yet, and file systems that cannot exchange. A failed close now gets its own branch, which unlinks the aside file and reports the error.

MuxHost also needs the aside name so that Close can unlink the leftover old picture after writing the closing one. So I split the name-building into AsidePath and declare it in the header. I rewrite the header comment to describe the exchange and the lingering hidden file. Tests should pin down four things. The first write with no existing file still produces the path. A second write leaves the previous text in the aside file. Repeated writes always leave the path whole. After Close, no hidden file remains.